The jittered spark colour that the bonus removals and the big boom use is built from three separate calls, one per component. The random draw order therefore depends on every caller writing those calls as three sequenced statements, and nothing checks that order. I want one call that returns the whole jittered colour, with its draw order fixed and documented, and a test that pins that order down, including the case where there is no rune catalogue.

Today `JitteredRuneRGB(colour, component)` returns one component (1 red, 2 green, 3 blue) of a rune colour's sparks plus a jitter of -20..20. BigBoom, BonusRemoveColor and RemoveInRuneColours each call it three times into locals. BigBoom even carries a comment warning that the locals keep the order of the random draws fixed. If anyone folded those calls into the argument list of `TToSphereEmiter::add`, the evaluation order would become unspecified and replays would drift. That guarantee belongs in the callee, not in every caller.

So I am replacing the per-component function with one that returns the whole colour as a struct, drawing red, its jitter, green, its jitter, blue, its jitter. The callers then take `rgb.red`, `rgb.green` and `rgb.blue`. I am not routing this through the rune manager's whole-colour call and adding jitters afterwards, because that would draw all three components first and the jitters after, which changes the sequence. With no rune catalogue, each component is 0 plus its jitter, so only three draws happen. In BonusRemoveColor the colour is still drawn before the colour-0 early return, so that return does not shift the draw count. While I am in these files, the two private board-bounds helpers (`Inside` and `OnBoard`) go in favour of one shared `CellOnBoard`.

The test gives rune 2 different ranges for red, green and blue so that a swapped draw shows. It predicts the six draws from a seed and checks each component equals its draw plus the following jitter. Then it clears `runes` and checks that three jitter draws land in red, green and blue.